The tree-family source and its neighbouring search, invariant and test files mix formatting conventions. Some put the reference and pointer marker beside the type, others beside the name. Some open an anonymous namespace brace on the same line, others on the next. Include order and line wrapping also vary. Bring these files to one consistent style so that later reviews show only real changes. Behaviour must stay exactly as it is.

This file declares helpers like `allDistances`, `cometRule`, `lobsterRule` and `treeDiameter`, plus the public `treeFamilyMember`. They take `const BitGraph& g`, with the ampersand on the type, and the anonymous namespace opens with the brace on the same line. Sibling files such as the domination, connectivity and subgraph-count sources and their tests follow the same habits. I want one project-wide style: the `&`/`*` binds to the name, and the `namespace` brace goes on its own line. That is the layout a formatter like clang-format produces with a Linux-like brace style and right pointer alignment. So I apply the same rules everywhere, not hand-edit this file alone. Doing only this file would leave the inconsistency in place.

The edits are purely lexical: no signatures change meaning, no logic moves, and comments stay word for word. Elsewhere the same pass reorders includes alphabetically, aligns the `kAll` initializer, and wraps an over-long `addColumn` line. Still, the rewrapping needs a look so that no trailing comment ends up detached oddly. No new test is needed. The existing brute-force and example tests should pass unchanged, and that shows behaviour is untouched.